The property-sheet sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, with "settings/..." placed before "foundation/..." or "platform/...". Some long expressions are also wrapped differently from what the formatter produces. The sources should be made to pass a clean format check again, with no change in behaviour.

In the engraver page, "settings/KX_Catalogue.h" sits above the foundation and platform headers, and "settings/KX_Settings.h" sits above the platform header. The sibling pages (PPOffset, PPTestpulse, PPGeneral and others) have the same problem. This probably comes from renaming or moving headers into a settings directory without re-sorting. The lens entry string built in OnInitDialog is also wrapped across three lines, and the formatter now wants two. I don't want to reorder includes by hand to some other grouping, because the formatter's alphabetical order inside each block is the thing the check enforces. Each own-header stays first, and system headers such as cstdio stay in their own group.

Nothing semantic changes. Each header has to stand alone for reordering to be harmless, and that still needs a look if anything fails to compile. The lens label text must stay byte-identical. The real test is a clean format-check run plus a build.